A spreadsheet server asked for a workbook whose name is not valid UTF-8 should answer with the ordinary "workbook not open" error, echoing the name exactly as it was sent, and then keep serving every client. Today nothing in the test suite covers this case, so any server could mishandle such a name without being caught.

The server test BadLinesGetAnErrorAndEveryClientGoesOn feeds each server a list of malformed requests. It checks the exact error line each one returns, and afterwards that clients still get answers. It already covers bad numbers, an embedded NUL byte, and a CAD-only request. It has no case where a workbook name contains a byte that is not UTF-8, such as \xff. That input is an easy place for a server to fail. It could throw while converting the name, replace the byte, or drop the connection. I want one more entry, "workbook Mappe\xff.xls". The expected reply is the usual "Die Arbeitsmappe … ist nicht geöffnet" error with the raw bytes copied back unchanged, because such a name cannot belong to any open workbook.

Because the test is parameterized over the servers, every server implementation has to give the same reply. Whether the LibreOffice-backed one already echoes the raw bytes still needs a look. While I am in the file, I will also rewrap the Cad INSTANTIATE_TEST_SUITE_P call to match the formatter's column width, as the other test and bench files are being rewrapped.